The database rebuild tool replaces the file at its output path, but it finds the old database again by path. If another program puts a different file there while the analyses are carried over, that file can be kept aside or replaced as if it were the old database. The tool should only ever act on the file it opened and checked. Separately, an open that fails because the folder has no room for the file's log or index should report the folder as full, not a vague file error.

Today a writing `Connection::open` follows a link, checks the file, and opens that same file even if another is put at the path meanwhile. But the connection keeps only `m_path` and `m_mode`, and `FileIdentity` with its `identity()` helper is private to the connection's source file. So the rebuild tool has to stat `out` again. `linkAside` does this, and so does the final rename, and either can hit a different file than the one checked. I will move `FileIdentity` into a shared `file_access.h` header and store the identity found at open time in a new `m_file`, exposed through `file()`. A look opens a copy in a check folder, so for a look `file()` is empty.

The tool can then pass that identity to `linkAside` and to a swap that exchanges names and swaps back if the file at `out` is not the one held. Where the exchange is unsupported, it compares identities before renaming. Storing the identity at check time, rather than calling fstat later, ties it to the file that was actually checked.

On running out of room: SQLite reports a `-shm`/`-wal` it could not make or grow for want of room as I/O or can't-open errors. I will map these to kSqliteFull when `sqlite3_system_errno` shows ENOSPC, EDQUOT or EFBIG, and update the comment on `open` to match.

Tests should cover three cases. First, a path that is a link to a name containing `[*?]`, to catch pattern matching. Second, a foreign file put at the path before any file change: it must stay in place and get no `.bak` name. Third, a folder given as the output must be refused before anything is built.